Today the display pipeline cuts negative channels to zero and then shows a hex and RGB. Nothing tells the user that the colour they typed actually lies outside what the display can reproduce. The window and the command-line tool should both report whether a colour is in gamut. For colours that are not, they should say by how much each channel falls below 0 or goes above 1. The report should stay the same when gamma, contrast or brightness change.

DisplayColorOfValues runs the matrix and then clamps r, g and b at zero straight away, so the unclamped channels are lost. The pipeline side now keeps them in result.linear and sets inGamut, with a small tolerance, before the clamp. GamutTip turns any excess into Japanese text that gives the channel and the amount to four decimals. The shared display-case table is what both front ends exercise, so this test file needs a data-driven gamut test. It draws its rows from the shared gamut cases, so the window and the CLI check the same expectations. I take the approach of checking DisplayEntry end to end rather than only calling GamutTip. That catches wiring mistakes, for example setting linear after the clamp.

The test sets the active system, displays the typed entry, and checks four things. The linear channels must be close to the expected ones; I compare with SameLinear rather than exactly, because blue passes through a float. inGamut must match, and the tip text must match. On a failure it prints the channels to nine places so the numbers can be read. Next it sets gamma to 1.4, contrast to 60 and brightness to -30. It then requires linear to be exactly equal and inGamut unchanged, since those settings act after the matrix. Exact equality is right here because the same computation runs again.